A version-1 text field can carry an embedded NUL byte, and the line-oriented writers currently copy it straight into the file. No file of these formats holds a NUL, so what gets written does not read back as the same text. Writing a NUL should give a blank, the way CR and LF already do, so files stay well-formed and round-trip stably.

Today FieldText turns ";" into the full-width "；" and CR or LF into a blank, and copies every other byte as it is. AppendField only calls FieldText when the text is too long or when find_first_of(";\r\n") finds something, so a NUL never triggers it. AppendValue, used for title values that end a line, blanks only CR and LF. A NUL in a version-1 text therefore lands in the file unchanged. The cleanest fix is to treat NUL as one more line-unsafe character next to CR and LF, turning it into a single blank so field lengths and capacity cutting stay as they are.

One subtlety: the scan set in AppendField is built from a string literal, and a plain literal with an embedded "\0" would end at the NUL. I need a string_view with explicit length 4 there. I also update the header comments for FieldText and AppendValue. The round-trip test should set a takeoff Text2 containing "x\0y" and a title TRADE of "t\0", both built with explicit lengths. It should expect "x y" and "t " back, which covers both AppendField and AppendValue.